The sandbox tests and the device scenario helper each carry their own copy of the same "split text into lines" loop, and the sandbox library keeps another private copy. One shared, public line-splitting helper from the sandbox library is wanted, so the behaviour stays identical everywhere and the duplicates go away.

Right now `SplitLines` lives in the sandbox source's anonymous namespace, so only that file can use it. The test file has an identical `Lines` helper. `LogLines` in the scenario code runs the same istringstream/getline loop inline before stripping timestamps. All three split on '\n' with `std::getline`, drop the line feeds, and produce no empty trailing entry when the text ends with a newline. That end-of-text behaviour is what the size assertions in the tests depend on.

I move `SplitLines` out of the anonymous namespace into `qx::sandbox` unchanged, and declare it in the header with a short comment. I don't rewrite it, so its semantics stay exactly as they are. The test helper `Lines` is then deleted and its callers switch to `sandbox::SplitLines`. `LogLines` splits first and then applies the stamp regex to each line in place. The existing tests already pin the line counts and contents, so they serve as the check.